Loading and driving a motion tree gets slow as parameters and variables grow. Reading parameters looks up each parameter's starting value separately and scans every ancestor's scoped variables each time, even when many parameters share an id. Unregistering a parameter has to hunt through the parameter maps for its entries. A batch of variable writes updates parameters once per write, even when a later write replaces an earlier one. The results must stay exactly as they are today. Tests also need a way to measure this work.

Today InitialVariableValue walks from this player up through its parents. At each level it checks the player's own mVariables, then loops over every entry in the parent's mVariableScopes. For each key it calls rfind("::") and compares the tail with the name. ReadParameters does all of that for every parameter, so the cost grows with parameters times scoped keys times depth. Parameters that share an id repeat the same search. I'll index the scoped values once per ReadParameters: one map per ancestor level, keyed by the variable after the last "::", with level 0 holding the parent's entries. Keys without "::" are left out, as the current comparison already skips them. I'll also cache each id's starting value, so a shared id is looked up once. The early return when the count is zero avoids building the index for nothing.

For unregistration I'll have RegisterParameters record the iterators of the entries it inserts into this player's ParameterTargets and each ancestor's. Erasing through those iterators avoids scanning for entries, however many parameters share an id. The copy constructor has to clear that record, because the copied iterators point into the source's tree. The rest of the registration path still needs a look to fill it.

SetVariable becomes a store step plus an apply step. That lets StepVariableTracks collect a batch of writes and skip one that a later write wholly overwrites, while leaving the parameters as applying each in turn would. Non-finite values are still dropped before anything is stored. Tests should check that parameter values match the old per-write behaviour. They should also read the two work counters on the top player, to pin down that shared ids, unrelated scoped keys and overwritten writes do not add work.